When a program is killed in the middle of a batch that should take back its appends on failure, the next open keeps the batch's records as if they were a crashed single append. The batch should be all or nothing, so reopening should drop those records.

Today recoverFromCrash works out how many records are in the file from the file's size, and adoptUnfinishedAppends keeps any records past header.recordCount. Inside a batch the header on disk keeps the count the batch began with, so after a kill every appended record sits past that count and gets adopted. Nothing in recovery can tell a torn single append from an unfinished batch. The batch's start will be written to NAME.batch as the count and change counter. Recovery should trust that note only when the header still holds both values, and it should cut the records off before recordsInFile and the torn-tail size are computed, so that both use the shortened file. adoptUnfinishedAppends should also return early when cutUnfinishedBatch reports a cut. adoptUnfinishedAppends may be reached from somewhere other than recoverFromCrash, which still needs a look.

If the header has moved on, the note is stale and should be ignored. Either way the note must not remain after recovery. A test should copy the files while a batch is running and then reopen the copy, once with an index and once without. The reopened copy should give a single warning that mentions the 300 records, no index error, the original rows in order, the same file size as the abandoned table, and no NAME.batch left behind.